Frame-stats recording can only be set up once a QQuickWindow exists and is passed in, which ties its setup to window creation. It should be set up early, with no window needed, and still measure the app's main window whenever a stats reset is requested.

Right now FrameStats::install takes a QQuickWindow, parents the Recorder to it, and stores the window on the recorder straight away. The caller therefore has to wait until the window exists. The recorder's lifetime is also bound to that window, so the frameStats dev command answers "no window" once the window is destroyed. I want install() to take no arguments. The recorder should be parented to VpnApp::instance() so that it lives as long as the app. The window should be resolved lazily from VpnApp::instance()->window() when a reset request comes in, and only if none is set yet.

Binding on reset makes sense because reset starts a measurement. I still have to check that the other request paths cope with a null window, since they may read it before any reset. The call site that passes the window has to change too. A test should call frameStats with reset before and after the window exists, and check that stats are then collected.